The MQTT output speaks only its own JSON format: a retained "online"/"offline" service topic, per-unit status topics and its own command topics. Sites whose SCADA or historian expects Sparkplug B cannot use it. We want a `payload = sparkplug` choice, with `group-id` and `edge-node-id`. It must keep the same broker connection, reconnection and offline journal, so readings taken while the broker is away still arrive in order. Sparkplug's rules must hold: on every connection the births go out before anything that waited, and the node has a proper last will. JSON mode must behave exactly as it does now.

Today the publisher is built around one protocol. PublisherState lives privately in this file. onConnected always subscribes to the command filter and sends a retained "online" on the service topic. The will is a retained "offline" on that same topic. Paho's automaticReconnect handles reconnection. Incoming messages always go to handleCommand. The destructor marks every online unit "offline" and then the service. The connection, retry and journal machinery is what a Sparkplug node needs, but the protocol decisions are hard-wired into the callbacks.

The reason I can't simply layer Sparkplug on top is reconnection. Sparkplug wants a fresh will payload for each connection attempt, probably carrying a sequence number. It also wants the birth messages to be the first thing on every new connection. With Paho's automatic reconnect, the connect options and will are fixed. Messages queued in the library while the broker is away would be sent before any birth I could issue from onConnected. So in session mode I turn automaticReconnect off and run my own reconnector thread. onConnectionLost schedules an immediate attempt with reconnectIn(0). onConnectFailure schedules one after nextRetry(), and a successful connection resets retrySeconds. Messages then wait in the publisher and the journal, not in Paho. A ready flag, cleared on loss, tells whether births have gone out. sessionConnected sends the births first and then releases what waited. The stamp hook can rewrite each message just before Paho takes it, or drop it with an empty answer.

I describe the protocol through a Session value given to the constructor rather than subclassing Publisher. It holds the will topic, nextWill, subscriptions, births, stamp, received and farewell. An empty Session keeps the old path untouched, because every branch checks sessionMode() or whether its hook is set. The JSON code keeps its automatic reconnect, retained will, command subscription and "online". The Sparkplug will is not retained, because that protocol relies on death certificates rather than retained state. Incoming messages go to session.received when it is set. A general publish() lets the Sparkplug node send its own topics in order with everything else. PublisherState moves into its own header so the session-mode helpers can sit beside it instead of swelling this file.

Shutdown needs care. The destructor sets stopping and wakes reconnectWake under the lock, then joins the reconnector before disconnecting, so no attempt races the teardown. It reads ready while holding that lock. Only if ready is set and a farewell hook exists does it send the farewell messages, as births are sent. Sending a death to a broker we are not connected to would just end up in the journal and go out wrongly on the next start. In JSON mode the old per-unit "offline" messages and the service "offline" still go out. onConnectFailure still stays quiet while stopping and when the reason repeats, but in session mode it schedules the retry before that early return, so repeated identical failures keep retrying.

Elsewhere, the header gains Session and publish() and includes the journal header for StoredMessage. The config gains the payload, group-id and edge-node-id keys, and checkMqttConfig refuses sparkplug when built without it. MqttSink chooses a SparkplugNode or a plain Publisher. UnitReading carries the digital signal names, which metric naming probably needs.

Tests should pin down the following. After a loss and reconnect, the births precede every message that waited, and those messages keep their order. nextWill is asked once per attempt, and the will is not retained. Failed attempts back off, while a lost connection retries at once. Farewell is sent only while connected, and the reconnector is joined on destruction. In JSON mode the topics, retained flags and reconnect behaviour are unchanged.